The Mars time command line rejects values that begin with a dash and a dot. For example, "--from-msl 1 -.5 0 0" fails with a count error ("At least 4 required"), and "-.5" is not accepted for "--west-longitude" or "--solar-at". The tool already accepts other negative values such as "-0.5". A value should count as a value whatever its first character, and a bad one should be named in the error.

Right now --from-msl is declared with expected(4). CLI11 seems to accept tokens like "-35" and "-0.5" as values, probably because they read as negative numbers, but it apparently treats "-.5" as the start of an option. It stops collecting after one value and reports "At least 4 required". That error points at the count when the real problem is one field. The other tests in this change show the same fix across tools: math selectors like "modAngle: -.5", catalogue position texts like "-.5, -.5", and search text "-jorn". So I want to give this option the same treatment.

I'll declare --from-msl as one option occurrence that holds four values, using type_size(4) with expected(1). That way it takes the next four tokens whatever they look like. The existing per-field checks then say that HOURS must be an integer and quote "-.5". Too few tokens should still fail, so I expect the message to change to "--from-msl: 4 required" and I'll update that test. The tests need to cover three things. The short count gives that message. "-.5" as HOURS is named as a non-integer. "--west-longitude -.5 --solar-at "-.5, -.5"" succeeds with no stderr output. The longitude and solar-at handling may already pass that last case, but I still need to check it.